The helper-steps test checks that every step a helper process runs on the export's video allocates nothing, but it only uses a plain target in a plain folder. The start now walks to the output's folder through the user's symbolic links, and the conclusion gives the new file the mode of the earlier one, even when that earlier file sits behind a link. Neither path is exercised under the allocation count today. The test should reach the output through such links and check that the placed video ends up with the earlier file's mode. The allocation-free promise has to hold for these paths as well.

Today the test creates "video.mp4" directly in the temporary folder, puts the stale ".tmp" folder from a killed run beside it, and plans the replacement on that path. `target_step` is called with the plan and a `Reserved` only. The loop decides that the start has happened when `fds[0] >= 0`, and then writes the encoder's output into `tmp.path() / made.folder / made.file`. At the end it expects the content to be `kWhole` and expects exactly two entries in the temporary folder: the target and the holder.

`target_step` now walks to the target's folder once and takes the descriptor array. The caller's look and the reservation then go through the folder it reached. Every call has to pass an array: `undone_fds` for the start that gets undone, `fds` for the one that is kept. A side effect is that `fds[0]` is filled by `target_step` alone, so it no longer marks the point where the encoder may write. I switch the condition to `fds[1] >= 0`. That slot is probably filled only by `start_step`, and I should confirm which descriptor it holds before relying on it.

To put the walk under the allocation count, the output has to be named through links of the user's. I create a real folder "out" that holds the target, a directory link "to out" in the temporary folder, and a link "named.mp4" inside "out" whose target "../out/video.mp4" climbs with "..". The plan is made on "to out/named.mp4", so one link sits on a folder along the way and one sits at the final name. The stale folder moves into "out", because the clean-up looks beside the target that was reached, not beside the name that was given. The encoder's file is likewise written under `out`.

For the mode, the earlier video gets owner read, owner write and group read. The group bit makes its mode differ from what a freshly created private file would probably have, so a match actually proves the copy. The mode has to be found through a link at conclusion time. So between the start and the conclusion I rename the earlier video to "earlier.mp4" and put a link named "video.mp4" pointing at it. This also shows that the conclusion looks at the name again rather than trusting what the start saw.

The final checks change accordingly. Placing renames over the link at "video.mp4", so the target becomes the new file. I check its mode with `symlink_status`: a link left in place would show its own permissions rather than the earlier file's, so this also shows the link was replaced. The content check on `kWhole` stays. The count moves to "out" and becomes three: the target, the "named.mp4" link and "earlier.mp4". That also confirms the stale folder and the private folder are gone. The holder and "to out" live outside "out" and are no longer counted.

I also rewrite the header comment to name the walk through the user's links and the mode given through a link, so it still lists every step the test counts. Other callers of `target_step` need the extra argument too: the start in the export storage and the test whose start is undone unless the program takes it. Those belong to the same piece of work and are not this file's concern. The descriptors closed at the end are the same six, so the clean-up stays as it is.